Asking for capture data with a start index near the top of the long range does not reliably fail. The bounds check can overflow when start and count are added, so a nonsense request may slip through and read or write where it should not. Such a request should be rejected like any other out-of-range read, with the caller's output zeroed.

TavroGetCaptureData already rejects a start of 4096 or -1 on this capture and zeroes the single output value. A start like LONG_MAX - 5 with a count of 16 is different: if the range check adds start and count before comparing against the buffer length, the sum overflows, and the request can look valid. The fix I want probably compares count against the room left after start, or first checks start against the length, so that no addition can wrap. The check needs a look in the capture read path.

The test pins this down. It fills a 16-element buffer with a 0x7F byte pattern so nonzero garbage is obvious. It expects a negative return for that start, and it expects every one of the 16 slots to come back 0.0. That matches the existing behavior for a single bad read and shows the whole output span is cleared on failure, not just the first element. The zero-count and null-pointer cases stay as they are. The test file needs climits for LONG_MAX and cstring for memset.